Measured duty from real logger files goes wrong in several ways. A local-time log that spans the autumn clock change is rejected because the time "goes backwards", and the spring change shows up as a false hour gap. UTF-16 exports and files whose lines end in a lone CR cannot be read. Samples with the same time are dropped without a word. A speed log with a static head counts slow but turning pumps as standstill. Such logs should be read correctly, and the user should be told what was noticed. The CLI and the app should describe span and gaps in the same wording.

Right now `LineReader` searches the raw bytes for '\n' only, and it does no decoding. A UTF-16 file therefore comes through as byte pairs with zeros in between, so no field parses. A file that ends its lines with CR alone reads as one huge line. Both passes of `measureDuty` take the step as `row.time.milliseconds - previous->time.milliseconds` on the local clock. In October, 02:45 followed by 02:00 gives a negative step, and the first pass stops with "the time goes backwards … sort it by time first". In March, the jump from 01:45 to 03:00 probably goes over the gap limit and counts as a gap. A step of zero is simply not counted, so duplicate timestamps leave no trace.

For line ends and encoding, I give `LineReader` the line-end character and a UTF-16 flag, both taken from the format. The detection probably belongs next to `splitLines`, where a file with no LF but with CR gets CR, and a BOM marks UTF-16. In the reader I peek at the first two bytes to choose big- or little-endian and keep a `QStringDecoder`. Each chunk is converted to UTF-8 before it is appended, so the `memchr` search and the `string_view` fields keep working as they do. The decoder is stateful, so a code unit split across two chunks is not lost.

For clock changes, I could just drop the `step < 0` error, but that would hide logs that really are unsorted. Instead I keep a per-pass tracker. It turns local time into elapsed time by adding a running shift. A back change is accepted only when the earlier row lies in the repeated hour of that year's change day and the new row falls back inside that hour. This covers a log that writes the full hour twice, where the earlier row is exactly at the hour start and the step is zero. A forward change needs the earlier row in the hour before the missing hour and the new row in the hour after it. Each change day counts once, through the remembered `m_lastBack`/`m_lastForward`, and rows carrying a zone are left alone. An hour back on an ordinary day must still fail. The rule comes from the time format, and it is None when there is no time column. Both passes need their own tracker so that their steps agree. Only the first pass records the changes in `duty.clockChanges`, and the error text moves to `logTimeDisplayText`.

For speed logs, the flow through `flowPercent` can be zero while the pump still turns below the static head. I decide standstill on `flowOfSpeed(speed, 0)`, which is the flow with no static head. That means only a pump whose speed alone, with no static head, gives a flow below the standstill limit stands still, and slow running goes to the nearest flow point of the real flow, the lowest point. I count those samples, the running samples, and the samples above 100 % flow. When every running sample is above design, the 100 % flow setting is probably wrong.

The wording goes into shared functions: `measuredSpanText` (which also covers untimed logs), `measuredGapsText` (singular and plural), and `measuredDutyNotes` for the clock changes, repeated times, low speeds and above-design samples. The CLI then prints these instead of its own strings. The app probably needs the same treatment, which I still have to check. Separately, the clock parser should accept 24:00 (only with zero minutes, seconds and milliseconds) as the next day's midnight.

The tests should pin down the following. A fixture across the autumn change reads through and reports the change. The forward and back detection works, including the "ordinary day" negative case. CR and UTF-16 files give the same results as LF files. Repeated times are counted together with the first line. The American fixture now gives 20 min standstill, 80 min running and four below-minimum samples. The above-design note appears. 24:00 and 24:00:00 are accepted, while 24:15 and 24:00:01 are rejected.